When the server offers no usable AUTH mechanism for the credential, the reason text from mechanism choice always ends with "; going on without authentication". That is only true in one outcome, so the same text misleads wherever it is used for another. The reason should state only what the server offers.

Today kAuthNoPasswordMechanism and kAuthNoTokenMechanism bake "; going on without authentication" into the reason that ChooseMechanism returns with kWithout. The SaslChoice test pins that full text for three cases: password with XOAUTH2 and CRAM-MD5 offered, password with nothing offered, and token with LOGIN and PLAIN offered. The suffix tells what the caller does next, but choosing a mechanism does not decide that. The same reason probably feeds other paths too, such as one that stops and reports a failure, where "going on" would be false.

So I trim both messages to what the server offers. I add a separate kAuthGoingOnWithout ("%s; going on without authentication") that the caller wraps around the reason only when it really carries on without AUTH. I still need to look at where the reason is printed and apply the wrapper there, so the warning users see stays the same. In the test I update the three expected strings to end right after the closing parenthesis, "(it offers: none)" included. Then ChooseMechanism's reason is checked without any claim about what happens next.